Two things are wrong with mouse navigation on the terminal. When the view is scrolled back into the history, the pointer maps to the wrong rows, so clicks and hovers can act on the BBS screen. Also, the pointer gives no hint over rows that can be clicked. The history rows should be inert. A clickable body row should show a hand pointer, while the edges keep their arrows.

CellAt turns pixels into a row with PixelToRow alone, ignoring the scrolled top line. While the history is in view, a click or hover therefore lands on a BBS row it isn't over. I'll add GetTopLine, so history rows come out negative. Both region tables then need a first entry for row < 0: ClickRegions types nothing there and ShapeRegions gives the arrow. Putting that entry first means no edge rule can claim a history row. Hover should also treat a negative row as none, -1. PointerShape gains a defaulted clickableRow flag and returns the hand only when no region matched, so the edges keep their shapes. The caller passes RowQualifies(row).

In the test, the history cases (-1,2) and (-20,40) must type nothing and show the arrow even at an edge column. For every case, the flag should turn nsArrow into nsHand only on body rows with row >= 0. Every other shape must stay unchanged.